Tests that build firmware zip archives in memory stamp each entry with a default-constructed juce::Time, which is the epoch. Zip archive timestamps cannot go earlier than 1980, so these entries carry a date the format cannot represent. The test archives should carry a valid date, so that they are well-formed and the tests do not depend on how an out-of-range date is handled.

Two places build archives by hand: the anonymous-namespace helper that seals a firmware entry with sealWithCRC, and the RefusedUpgradesSendNothing test, which flips the first byte of an unzipped entry and re-zips it. Both call juce::ZipFile::Builder::addEntry with juce::Time(), a zero time, which falls before the 1980 floor of zip dates. How the builder encodes a pre-1980 time probably differs by platform or time zone. That risks odd date fields, or archives that XUtility::XunzipMemoryToMemory or the device code treat differently from real firmware files.

I'll pass a fixed date in range, juce::Time (2020, 0, 1, 0, 0), noting that the month is zero-based. I'll add a short comment saying archive dates start in 1980, so nobody reverts it to the default constructor. A fixed constant keeps the archives deterministic, and the current time would not. Other test files may build zips the same way and are worth a look. The existing tests already assert that writeToStream succeeds and that the archive unzips. They should keep passing, with entries that carry a valid date.